The test window rig builds the main window without any local store, so first-show store setup can't be exercised in tests. The rig should give each window a fresh data module in a throwaway directory, created after the window and before it is shown, as the application does. Tests also need a way to make the store fail to open, and a way to supply a connectivity platform other than the fake one. Both store success and store failure can then be checked.

Right now TWindowRig always creates a TFakeConnectivity and hands it to TFMain through TMainDeps, along with the kit endpoint and an optional local port. It then shows the window. No TDMdatabase exists, so nothing in the tests reaches the store-opening path that FormShow is about to run. The window will call InitDatabase on first show, and that needs a data module set through SetDataModule beforehand. The rig should follow the application's order: window, then data module, then show. The data module must be destroyed after the window, so I declare it as a member before the window. Members are destroyed in reverse order, which takes care of that. A QTemporaryDir member keeps each test's Data, Logs and Firmwares folders isolated.

The single localPort parameter won't scale, so I fold it into an options struct. The struct holds the port, a blockDataDir flag and an optional platform factory. To block the store I write a plain file named "Data" where the directory would go. That should make directory creation fail with the "Erro ao criar diretório" message. I'm probably relying on FormCreate or init throwing TDataError here, so that needs a look. The rig swallows a TDataError from FormCreate, so the real failure surfaces through the window's ShowMessage path on first show. When a custom platform is supplied, network stays null, and callers must know that.

The busy-port test now passes its port through the struct. New tests should pin down three things. On the normal path the store file and folders exist and FDQry/FDQryAux are set. After close the queries are nulled. On the blocked path exactly one message is shown, no queries exist, and car frames still reach the kit.